Several hosts that load the plugin more than once in one process each carry their own copy of the "reset to fresh load" logic: this scenario player and the test support header are two, and there are probably others. Those copies can drift from what a real fresh load gives. I want one shared reset that the plugin itself owns, so every host restores the same load-time state.

This file defines a local resetPlugin that assigns a default PluginState to pluginState and calls clearKeyState for every key below keyCodeCount. play calls it before placing the ini and running. The test support header has an identical inline resetPlugin, and other tests call testing_support::resetPlugin. Each host has to remember every global the plugin keeps. If a new global is added, every copy needs the update, and any copy that misses it quietly stops matching a fresh load.

The better owner is the plugin side. I'll declare resetToFreshLoad next to the pluginState extern and document it as restoring what the static initialisers give. I'll note that the game never calls it. Then I'll delete both local helpers and have play, RuntimeTest and the individual tests call the shared function. The bench and the fuzzers probably need the same switch. A test should check that, after the plugin state has been changed and a key has been held, a reset leaves a run that behaves exactly like a first load.